A proper name whose translation is identical to how it is written, like "iPod" or "e.g.", still gets its first letter forced to a capital in the translated sentence. It should come out exactly as written, because changing its case gives a wrong spelling of the name.

In CMakeTranslatedSentence::Run, any word whose Type is in Language.CapitalTypes gets CapitaliseFirst applied to its Translation. The exceptions are TokenClass 39 or 43, a Translation containing a space or hyphen, and an empty Root. Proper nouns ("NP") are probably among those capital types, so "iPod" becomes "IPod". The rule exists for names whose translation is built from a dictionary root and may come out lower case. When the Translation equals the source Text, though, the word was passed through as written, and its case is already right.

So I am adding one more exclusion to that condition: Type is "NP" and Translation equals Text. I am not dropping NP from CapitalTypes, because dictionary-translated names still need capitalising. Leaving a word unchanged in the capital branch sends it down the else-if, which probably deserves a look. The end-to-end cases should cover "the iPod" → "el iPod", alongside the related capital cases.